In the key-programming dialog, if the function word is typed with fewer than eight digits (for example just "3") and the wizard is then opened, the short word should be padded to eight digits first. The wizard and its editor should then start from the intended function, and the field should read "30000000".

Today the wizard button in TastenProg passes whatever is in the functionWord field straight to the wizard. A short entry like "3" is probably parsed by position, so the wizard's functionList and the follow-up editor's subFunction and idTarget fields end up out of step with what the user meant. The fix is to complete the word to its full eight digits, padding with zeros on the right, before the wizard is opened. The completed text is also written back into the field, so the dialog and the wizard start from the same value. I would do this at the point where the wizard starts rather than inside the wizard's parsing. That keeps the field correct even when the wizard is cancelled, and it gives one canonical form.

The edge cases are a word that is empty or already eight digits. I still need to check how the existing validator treats those. The test types "3", opens the wizard, and checks three things: row 3 is selected, the editor shows sub-function index 0 and target "0", and after the editor is cancelled the field reads "30000000".